Merlin currently appears as his own translucent top-level window. The screenshot tool for the docs needs a compositing manager for him to blend in, and his position is tied to absolute screen pixels. He should instead be drawn inside the main window, over its controls, and follow that window wherever it goes. The docs screenshot tool must keep producing the same pictures of him on a plain xvfb display.

The screenshot program builds a MerlinWindow, a separate top-level window, and sets its height, top-left, frozen idle frame, mouth and balloon. To capture each shot it grabs the screen area around the window's frameGeometry, padded by 30 pixels on each side, using merlin.screen(). Its header comment says it has to run under xvfb-run with a compositing manager so the translucent window blends. The character is moving to an overlay drawn inside a host widget, so this tool has to follow. It should create a MerlinOverlay and attach it with setHost to the backdrop widget at QPoint(150, 100), the same spot where the backdrop is placed. Setters like setTopLeft and setBalloon keep their names, so the rest of the shot loop stays as it is.

The overlay is not a window of its own, so frameGeometry and screen() no longer fit. I'll take the capture rectangle from the overlay's view: its global top-left from mapToGlobal(QPoint(0, 0)), its size from the view, with the same 30-pixel margin. The grab should go through the backdrop's screen. The comment about the compositor goes away. A check worth doing is that the saved PNGs still frame Merlin and his balloon together.